When a burst of insertions ends and the tree control's drawing comes back on, the whole view is repainted every time. That happens even when the new rows land below the visible area and the screen would come out identical. Under Wine such a full repaint costs around 10 ms, and the next search answer waits for it. The tree should repaint only when what is in view actually changed. Anything else that was already waiting for a paint must still be painted.

Today FlushRedraw turns WM_SETREDRAW back on, runs m_RedrawBack, and then calls Invalidate(FALSE) unconditionally. The tree keeps m_Painted and m_PaintedFirst, but they describe painted bands, not what each row looked like when drawn. So nothing can tell whether a new paint would only reproduce the same pixels. I want the header to keep a record of the view as drawn: the rows with their rects and data, the client rect, the caret, the column widths and m_ChildRowsEnabled, plus a flag for whether that record is fully known. NoteDrawn updates it at the end of OnPaint. Rows outside the dirty band keep their earlier entry only if the frame is unchanged. The blank area below the last row counts as known only if a paint actually covered it. ViewAsDrawn compares the current RowsInView against that record.

In FlushRedraw I can't simply skip Invalidate. Turning drawing on invalidates by itself, so I grab the pending update region before that and compare the window rect before and after the grid's re-layout. If the view matches, I validate and then restore whatever was already pending. Other cases must still paint: a moved window, a renamed row in view, or rows filling empty space in a short view. The test should pin each case: no update region for rows added off-screen, an earlier invalidated rect surviving exactly, a paint for an edited visible row, and a paint when rows appear in a view that still has room.